The directory watcher's mirror of the tree can lose a directory that still exists. This happens when a walk lists a parent after a delete or move-away notice for one of its subdirectories was issued but before that notice is handled. The walk has already put the present directory, which may be a new one or the same one back again, under the name. The stale notice then detaches it, so later changes inside it go unreported. The mirror should match what is on disk after the notices are handled, even when walks and notices interleave like this.

Today, on IN_DELETE or IN_MOVED_FROM for a directory, the loop finds whatever node the mirror holds under that name in the parent and detaches it. This relies on the mirror following the notices in order, so that the node under the name is the one that left. That assumption fails when a walk lists the parent after the notice was made. The walk can already have attached the directory that now sits under the name, and the stale notice then tears it down. For moves it is worse, because the wrong node gets recorded in moved_ under the cookie and is later attached at the destination.

I plan to check the disk before detaching. I'll open the parent's node, fstatat the name without following symlinks, and compare it to the mirror node's dev and ino. If the name still leads to a directory with that identity, the notice is about something older and the node stays. I considered trusting the cookie pairing or dropping notices that predate a walk. The loop has no ordering stamp to compare, though, and dev/ino is exactly what the nodes already hold. If the directory left and came back, its return notice comes later, so keeping it now is correct.

The IN_MOVED_TO path has to change as well. When the move-from side kept the node, no moved_ entry exists, so the arrival looks like it came from outside. The mirror may hold either a replaced directory or this very one under the name. I'll detach it and always queue a placeholder walk unless the name is ignored, then return, so the walk re-attaches the right directory. Tests should cover a rmdir followed by mkdir of the same name, with a walk in between, and a rename-away-and-back within one batch. In both cases events inside the directory must still be reported afterwards.